The monitor's settings dialog lets the port box go down to 0, but pressing Save with port 0 shows "Некорректное значение параметра." and writes nothing. The dialog should accept any value its own box allows: save PORT=0 to config_mnt.ini and take it as the form's port, with no message. The network thread should still refuse port 0 and carry on with its current server, so the open hall windows stay and keep showing their values.

The port box has a range of 0 to 65535. The save path is probably applying its own port check on top of that, because the test that feeds it bad values still lists 127.0.0.1 with port 0 as a refused case with "Некорректное значение параметра.". So a value the control offers is turned down by the same dialog, which is inconsistent. I'll drop that extra check in the save handler and let the box's range be the only limit. The address checks stay: "1.2.3" and "server.local" must still give "Неверный IP-адрес.", so I keep those cases and remove only the port-0 one.

Whether port 0 can actually be used is the network thread's job, not the dialog's. I expect SetParams to reject it with code 2411 (ovlink::code::BadParameter), and a rejected SetParams should leave the current connection alone. That part of the thread still needs a look to confirm it doesn't tear down the link first. The new test has to pin down several things: the dialog is Accepted with no message box, the file holds "PORT=0\r\n", form->PORT is 0, and calling SetParams with port 0 returns BadParameter. After a short pump it must also show that the server's connection count is unchanged, both monitor windows are still open, and window "05" still reads "05:    37".